Setting up a `--rig` file today means guessing which USB relay boards, serial ports and USBTMC instruments are plugged in. It also means guessing whether the current user may open them, and the program gives no help with either. kadmor6 should be able to list the devices it can see, say for each one whether this user can open it, and then exit. The usage text should also stop saying that rigs are only Modbus TCP or RTU, since SCPI over TCP instruments can now be described too.

The command line parser walks through the arguments. It sets flags like Help and Version, and it rejects unknown options with ECommandLineError. After the loop it checks combinations, for example that --cycles and --quiet need --headless. There is no way to ask what hardware is present. I'll add a --list-devices switch that sets ListDevices in TOptions. The main program then acts on it the same way it does on Version: it prints the text from the device listing and returns 0.

Listing is a one-shot query that has nothing to do with running, watching or serving. I'd rather reject combining it with anything than work out which options it should ignore. So after the loop the parser throws "--list-devices takes no other option" unless args holds only that one entry. This relies on args containing the options but not the program name, which matches how the other checks read it, though I should confirm it. The check has to come before the headless and simulate checks so its message is the one the user sees. Help and version are not exempt from it.

The usage text gains a synopsis line and a description. The description says it covers USB HID relay boards, serial ports and USBTMC instruments, and whether this user can open each. The --rig description now mentions SCPI over TCP and points to hardware.md, since the rig file grows scpi-tcp devices. Tests should pin down that --list-devices alone parses with ListDevices set, that adding any other option is refused with that message, and that the usage text names the option.